Excel workbooks (.xlsx) in the data folder do not show up in the source file list, and the program does not treat them as CSV-style sources. Users who keep readings in the spreadsheet program must export to CSV first. They want .xlsx files to be listed, picked and read alongside the CSV files. An old .xls named directly should reach the loader so the user gets a clear refusal.

Right now SourceFiles::list passes only the single pattern to QDir::entryList. A "*.csv" search therefore never finds workbooks. isCsvName only looks for ".csv" in the lowercased name, so a workbook picked by name would not take the CSV road either. The workbook loader can now read .xlsx, so I add "*.xlsx" to the name filters whenever the pattern is "*.csv", compared case-insensitively so that "*.CSV" counts too. QDir name filters already ignore case, so "Log.XLSX" matches. I leave .xls out of the listing because the loader can only refuse it. isCsvName still has to accept ".xls", so that a legacy file typed in directly gets that refusal and not some unrelated error. Because it tests with contains, a name like "sheet.xlsx.VEZ" still matches by substring, just as ".csv" did before. The VEZ listing is unaffected, since the extra filter applies only to the CSV pattern.

The mean kinetic temperature form decides its "CSV" label with endsWith(".csv"). It needs a stricter check that matches only .csv and .xlsx endings, not .xls. That is a separate isSpreadsheetName, which trims and lowercases the name before comparing. Tests should pin the mixed listing, the sort order, that VEZ files are not affected, and that .xls passes isCsvName but fails isSpreadsheetName.